The certificate-store tests build their own private tree of folders for each test process. That tree holds home, data, config, runtime, tmp and machine, and the tests point the environment variables at it. They also carry their own file helpers for reading, writing, checking existence and making temporary folders. The project now has a shared isolated-environment test support library that does the same job. Keeping a second copy here means two sets of conventions that can drift apart. I want these tests to use the shared isolation and helpers, and still add the SoftHSM2 token setup, the UTC time zone and the cleared OpenSSL config they need.

Right now this test-support file sets up its own isolation. It defines a gtest Environment subclass, IsolatedEnvironment, and registers it through AddGlobalTestEnvironment. Its SetUp makes a folder with mkdtemp under TMPDIR (or /tmp if TMPDIR is not absolute), creates the home/data/config/runtime/tmp/machine subfolders, and exports HOME, the XDG variables, TMPDIR and MZTKELVANE_MACHINE_DIR. It then adds the parts that belong only to these tests: a tokens folder, a softhsm2.conf, SOFTHSM2_CONF, MZTKELVANE_PKCS11_MODULE, TZ=UTC and an unset OPENSSL_CONF. TearDown removes the tree unless CERTSTORE_TESTS_KEEP is set. The file helpers next to it (readBytes, writeBytes, exists, makeTempDir) are written by hand with fstreams, chmod and lstat.

The shared support in kelvane_test/isolated_environment.h now does the generic part. Two copies of the layout, of the folder permissions (0755 for machine, 0700 for the rest) and of the keep-on-exit rule cannot stay in step for long. So the generic setup should come out of this file entirely. The only thing left here should be what the certificate tests add on top. The shared header offers addIsolationHooks, which takes a callback that receives the root path. That fits well: the token folder, the SoftHSM2 config and the extra environment variables go into one lambda. I register it through a namespace-scope constant, kTokenSetUp, the same way the old code registered its Environment.

I considered keeping a thin Environment subclass of my own that calls the shared setup first and then does the token work. That would put the ordering and teardown logic back in this file, and it is the duplication I am trying to remove. A hook keeps the ordering inside the shared library. I still need to check that the shared library runs its hooks after its own folders and variables exist. The token config must land inside the tree, and TMPDIR must already point at it.

The public helpers keep their names and signatures, because fixtures across the store and crypto-layer tests call them. testRoot returns isolatedRoot(), and makeTempDir forwards to makeTempFolder. readBytes and readText go through readFile, writeBytes and writeText through writeFile with the mode, and exists through pathExists. readBytes now turns a string into bytes, and writeBytes turns bytes into a string. The string must carry binary data with embedded NULs, so I should confirm readFile and writeFile open in binary mode. exists used lstat, which treats a dangling symlink as present, and I should check that pathExists behaves the same way. removeTree stays here for now. The keep-tree switch moves to whatever the shared library honours, so anyone who relied on CERTSTORE_TESTS_KEEP needs to know that, and I still need to look up the name it reads.

Beyond this file, the header comment should say the tree belongs to kelvane_test_support and that it also holds the tokens and fixtures. The build has to link the test target against that library. Some includes here, such as the fstream and the mkdtemp-related ones, may go unused afterwards and can be trimmed.

A test should check that testRoot is non-empty and exists before any test runs. It should check that SOFTHSM2_CONF points to a file under testRoot whose tokendir is under testRoot, and that TZ reads UTC. A round trip through writeBytes and readBytes with a zero byte and a set mode should return identical bytes with the requested permissions. The existing token-based tests passing unchanged is the main signal that the hook ran at the right time.